When output is not a terminal, the line width taken from COLUMNS is too lenient: values like " 80" or "+80" are read as 80, although a shell only ever sets a plain count. Only a bare decimal count from 1 to 9999 should set the width. Anything else should mean no wrapping. The accepted and rejected forms should be covered by a test.

`terminal_columns` first asks the terminal for its size. Failing that, it reads COLUMNS with `std::strtol` and requires the whole string to be consumed and the value to be above 0 and below 10000. `strtol` skips leading whitespace and takes a sign, so " 80" and "+80" pass as 80. Not a terminal then yields 0, meaning no line is broken. `leftovers_find` has a similar loose spot: it filters /proc names by their first character, then trusts `std::atoi` for the rest. I would rather have one strict digits-only parser that fills an integer and reports failure. I'd use it for COLUMNS, keeping the existing 0 < n < 10000 bounds, and in `leftovers_find`, skipping names that do not parse or that give 0. Probably it should also reject overflow instead of clamping, but that needs checking in the parser itself.

The test needs a descriptor that is surely not a terminal, so I pass the write end of a pipe. That way `isatty` fails and the fallback is 0, not 80. It should pin "80" and "9999" as accepted. It should pin 0 for "10000", "0", " 80", "+80", "80x", the empty string and an unset COLUMNS. It must save and restore the caller's COLUMNS and close both pipe ends.